In the chart preview window, typing text that is not a number into the zoom or pitch box is silently ignored, or fed straight into the move. Such input should be refused right where it is typed. After "用紙に合わせる", the warning line should also name the resulting scale, so the user knows what they are printing at.

Today OnZoom passes Resize1's raw text to preview_.ApplyZoom and simply returns false if that fails. OnMove hands TxtPitch's text straight to preview_.Move. Nothing tells the user their entry was rejected, and a bad pitch goes right into the move. I want one shared refusal mechanism, held as a FieldRefusal member. It checks a box when editingFinished fires and when Enter or a move reads it. On refusal the box falls back to a known-good value: the current zoom text, or pitchInEffect_ for the pitch, which starts at "100" and is updated only after a pitch is accepted. A move clicked just after a refusal should be held back rather than carried out. Home uses a pitch of "0" and never reads the box. The same scheme goes into FrmCrosVew for its zoom box.

Because editingFinished fires when focus leaves during teardown, I need a destructor that disconnects both boxes, so no check runs on a half-destroyed window. For the scale note, FitToPage records fittedZoom_ and sets the box text before calling OnZoom. ShowPageRule adds the note only while the zoom still equals fittedZoom_. Tests should pin down that bad text is restored to the last good value, that moves are held after a refusal, and that the note disappears once the zoom changes.